Table phase flags like TablePrepared and HandInProgress are set by hand at scattered points in the packet dispatch code and the tests. Nothing names the transition a given write stands for, so the state is easy to get inconsistent. Phase changes should go through named transitions such as "table prepared", "seat vacated" and "deal ended", used the same way everywhere.

Right now Dispatch::PrepareTable sets client_.table.TablePrepared to true after the two resets. PlayerLeave clears table.TablePrepared when the departing name matches a seat. ExitNotice clears client_.table.HandInProgress before it fills the rankings form. The tests poke the same fields directly. Every caller writes booleans and has to know which flag stands for which event. I want each of these sites to call a named transition in a phase namespace instead: TablePrepared, SeatVacated and DealEnded here, plus DealStarted for the tests. Each call site then reads as the event it handles.

I am not hiding the flags behind accessors on the table struct. Free functions taking the table keep the table a plain record and fit how the existing reset helpers take client_. Each transition probably sets only the field the old code set. Whether SeatVacated should also touch HandInProgress needs a deliberate look, not a silent change. The tests that set HandInProgress or TablePrepared need to use the transitions too. They should check that a ready-mark reset and a leave still end in the same flag values as before.